Opening an index whose path contains characters outside the system's narrow encoding (for example non-ASCII folder names on Windows) can fail or produce a wrong cache identity, because the path is turned into text in a lossy way. Such indexes should open and be maintained like any other, with a stable cache key. After a successful write, clean-up should finish before cached collation state is updated.

In the `CdxMaintainer` constructor, `cache_key_` comes from `weakly_canonical(cdx_path, ec).string()`, falling back to `cdx_path.string()` on error. On Windows, `path::string()` converts from the native wide form to the narrow code page and probably throws or mangles names that code page cannot hold. That would break opening the index or give two different files the same key. I'll compute the canonical path once, pick it or `cdx_path` depending on `ec`, and convert through the project's `platform::PathText` helper, which I expect yields lossless text. I still need to check that every other writer or reader of this cache key uses the same helper, or lookups will miss.

In `Apply`, `KeepTagCollations` runs in its own `if (!plan_.Empty())` just before a second identical block that removes the pending marker. I'll move the call into that block after the marker removal. The marker is then cleared right after `tree_->Write` succeeds, even if recording the collations fails, and the two checks become one. Tests should open and update an index under a non-ASCII directory, check that its cache key matches on reopen, and confirm that an empty plan neither records collations nor touches the marker.